The probe's verdict that certain system registry keys are kept by TrustedInstaller only checks who owns each key. Ownership alone does not show that administrators cannot change a key, because its DACL may still grant them write access. The verdict should hold only when at least one key was read and, for every key read, TrustedInstaller is the owner and neither Administrators nor the broad user groups may change it.

Today the header declares `OwnedByTrustedInstaller`, which takes a list of owner SIDs. It holds when the list is non-empty and every SID is TrustedInstaller's. The implementation file already reads each key's owner together with its allowed ACEs into a private `Security` struct, but only the owner reaches the verdict. I want the verdict to see both. So I'll move that pair into the header as `SecuritySeen`, next to `AceSeen`, and the implementation drops its own struct in favour of it. Then I'll replace the old function with `KeptByTrustedInstaller`, which takes one `SecuritySeen` per key. Keeping the verdict a pure function over the observed data keeps it testable without touching the registry, which is how the other verdicts here are built.

I'll add `AdministratorsMayChange`, modelled on `OthersMayChange`. It also counts Administrators, and it checks against the key's own change rights, since those differ from a folder's. It should probably skip inherit-only ACEs the way the folder check does, because those don't apply to the key itself. A null DACL is probably recorded as Everyone with full access, so that case must fail the verdict too. The tests pin down several cases. TrustedInstaller owning a key where admins have only read access holds, and so does a key with no ACEs at all. The verdict fails when one key is owned by Administrators, when Administrators have GENERIC_ALL, when a full-access Everyone ACE stands in for a null DACL, and when no keys were read.